The solver takes turns across several goal measures, and each one judges what is out of reach only by how many casts it would take to get at it. Some boards still go unsolved or clear late under every one of them. These seem to be boards where the casts already made should count for more than the guess of what remains. I want one more measure in the rotation that reaches those clears sooner. It must leave the existing measures and the boards they already solve untouched.

Right now `distance` scores a state by the gap between the block count and `stage.target`, plus the pools left, plus pairs of blocks touching. When a measure has a positive `reachWeight`, it also adds that weight times `castsToGetAt`. The three entries in `kGoalMeasures` are {20,1,2}, {100,3,1} and {100,0,1}. They vary only the goal weight, the reach weight and the turns. The third drops reach altogether for stages that are tight on magic.

I think the boards that still fail need two things the table can't express today. The first is a much lower goal weight, so that the casts already spent dominate the ordering. The second is a cheaper and coarser sense of "far". That means counting the pools, and the blocks while there are too many, that no walkable cell is beside, with no estimate of the casts to reach them. A bigger `castsToGetAt` weight would keep the same shape of estimate. To get a different search order I need a different term, not just different numbers.

So I'll add a `Far` choice to `GoalMeasure`, with `Casts` and `OutOfReach`. The existing three rows get `Casts`, which keeps their behaviour unchanged. The new row is {2, 3, OutOfReach, 1}. `distance` picks the term by `m.far`, still only when `reachWeight > 0`. The new count needs a `beside` helper. It checks the four orthogonal neighbours of a cell against `key.reach` with `inMask`. The row and column guards use `r > 1`, `r < 9`, `c > 1` and `c < 9`. Those match the `columnOf(cell) < 9` and `rowOf(cell) < 9` checks that the touching count already uses. I should still confirm that the edge rows and columns are borders, so these bounds neither wrap across a row nor miss a real neighbour. The new count returns 0 while `b.falling()`, because reach means nothing mid-fall. It counts blocks only when `b.count(CellKind::Block) > stage.target`. When blocks are short, a far block isn't something that needs fixing.

Anything that builds a `GoalMeasure` by position will now need the extra field. The table is probably the only place that does, but I should check. Adding a fourth measure also changes how the search turns are shared out. It's worth looking at whatever loops over `kGoalMeasures` to make sure it doesn't assume three entries.

Tests should check that the earlier solvable stages still clear, and with the same cast counts if those are recorded. They should also check that a board previously unsolved within the limit now clears. At the unit level, the out-of-reach count should be zero while falling. It should ignore blocks when the count is at or below target. It should treat a pool next to any reachable cell as in reach.